When the in-place write path gets the file again for a write in place, it only notices a fresh open if the returned file value differs from the one it holds. A new open that happens to get the same value is missed, so the file is not read again and the stale identity is kept. Separately, a failure that leaves no system error is reported as "wrote nothing", even when no write was involved. Both cases should be reported correctly.

Today `attempt` decides whether it switched to another open by comparing the `NativeFile` from `w.inPlaceFile(deadline)` with the one it holds. If they are equal, it assumes nothing changed: it does not clear `identity` and does not read the contents again. But an implementation may close its first open and open the name again, and the system can probably hand back the same handle value. That case looks like "same file", so a change made meanwhile by software that takes no lock would be missed. Only the implementation knows whether it opened again, so I am adding a `bool& reopened` out-parameter to `inPlaceFile`. The caller then clears `identity` and reads again exactly when the implementation says so. The POSIX write always sets it to false. The other implementations still need a look.

The second fix is in `failWithLastError`. When `lastError()` is 0, it falls back to `wroteNothing`, which is wrong for a failed read or lock. I am adding a `general` entry to `FileOps` (EIO, ERROR_GEN_FAILURE) and using that instead. The Windows code can then drop its own `Failure` and `lastFailure` and call the shared helpers. Tests should use a fake whose `inPlaceFile` returns the same value with `reopened` set, and check that the contents are read again. They should also check that a zero last error maps to `general`.